Pasting or opening a text whose bulk is one enormous line (a Base64 blob or minified JSON of tens of megabytes) freezes the window far longer than a text of the same size split into many lines. Large texts should load about equally fast however their lines fall. The result must still match a single-pass build exactly: same lines, lengths and column counts, and the correct widest line. That must hold when the long line is in a script whose characters take two columns, holds a tab, or is broken by a lone carriage return.

Today `build` splits a large text into parts and cuts each at the first line feed after a part boundary. Then it builds the pieces side by side with `runParts`. When nothing past the first part holds a line feed, `cuts` ends with just two entries, so there is a single piece. One thread then does all the work: it hunts for feeds and runs `unitKinds` over every unit of the long line. The parallel machinery does nothing for exactly the case where it matters most.

I want to catch that case when `cuts.size() == 2`. I find the last line feed inside the first part and build everything up to and including it the usual way. The remainder is known to be one line, so `appendBlocks` is told there is no feed to look for. It reads the line's unit kinds in stretches on several threads. I considered splitting the long line itself across parts, but a line has to land in one block and its kinds decide how that block is stored. The kinds combine by a simple "and" over the latin1 and plain flags, so only that reading needs to run side by side. The block-making logic stays as it is.

A carriage return needs care. `build` reports false when it meets one, so the caller can drop the blocks. A CR is never plain, which means only stretches found not plain need to be searched for `\r`, and that keeps the common case cheap. Because `sawCarriageReturn` is an out-parameter, the flag gathered on the threads has to be written back once all stretches finish. I skip building the tail entirely if the head already saw a CR. There are other edges. The first part may hold no feed at all, and then `lastFeed` is -1 and the head is empty. A single stretch is the ordinary path.

The existing test only checked `maxLineColumns` against the per-line counts, so a wrong `lineColumns` on the long line would pass unnoticed. I'm adding an expected widest-line column to the test data, with -1 meaning "trust the lines' own counts", and comparing against it when given. Since the buffer normalizes line breaks, the test has to compare against `TextHelpers::normalizedLineBreaks(given)` instead of the raw input.

New rows should cover the paths in the one-line branch. One has a thousand short lines and then one line of CJK mixed with Latin, where wide characters count two columns, for 8,000,000 in total. Another is a single line broken by a lone CR near its end, which pins the fallback. A third is a single line with a tab near its end, which checks tab expansion on that path. The existing mixed rows get exact widths too.